The program editor's gutter shows a red dot only for lines that fail to assemble. Label problems, such as warnings from analysing the whole program, are invisible there. Warnings should also get a dot, in orange so they differ from red errors, and a tooltip. This matters because warnings do not stop conversion.

Right now `CodeEditor::marker` returns whatever QString the marker source gives. `paintLineNumbers` hands `PaintLineNumbers` a predicate that says only whether a line is marked, and the painter always fills the dot red. Because the source can only answer "error text or nothing", the editor cannot tell a warning from an error. I'm changing the source to return a small record holding the text and a warning flag. The painter will take a colour per row instead of a bool, with an invalid QColor meaning no dot. A second source, or a second colour callback, could also work, but having one source that already prefers the error over the warning keeps the tooltip and the dot in agreement.

In `paintLineNumbers` I keep the bounds guard: when `number` exceeds `blockCount()`, it returns an invalid colour. Lines with empty text get no dot. Warnings paint orange (230, 140, 0) and errors paint red. `marker()` now returns `.text`. LiveAssembly's `markerAt` and the painter's signature have to change along with this. A test should check that a line with both an error and a warning shows red, and that a warning-only line shows orange.